The multi-line fields (the operands and the answer) are going over from QPlainTextEdit to the project's own text field widget. The shared test fixture still reaches the fields as QPlainTextEdit and reads them through the "plainText" property, so its helpers break once the widgets change type. The fixture should work with the new field. Tests also need a way to put text into a field the way a user does, by pasting it, instead of setting the contents directly.

Today the fixture's edit() helper casts a control to QPlainTextEdit. text() picks the "plainText" property when that cast succeeds and "text" otherwise. type() clears the edit before clicking into it and typing. Once the control factory builds TextField for multi-line items, the cast returns null. text() would then read "text" from the field and type() would dereference null. So I'm replacing edit() with field(), which casts to TextField. text() will call toPlainText() on a field and keep the "text" property for every other control. type() will empty the field with setPlainText(u"").

The keys test for the byte counters currently calls setPlainText on the edit. It is moving to a select-all-then-paste sequence, so the counters update from real user input. For that I'm adding a paste() helper. It puts the string on the clipboard, gives the widget focus and sends Ctrl+V, which pastes wherever the caret or selection is. That needs QClipboard and TextField.h in the includes in place of QPlainTextEdit. Callers that want a replace must select first, as the keys test does. The paste relies on the field handling Ctrl+V itself, which probably needs a check. Tests should pin down that pasted full-width, half-width katakana, euro sign and newline text gives the expected counts, and that the rewritten geometry and repetend tests compile against the new accessors.